When a report is saved with Write to File, a row whose line ends after a tab gets fewer fields than the file has titles. In the county listing, a county never worked is written as just its number and its name, while the title row has six columns (number, county, call, date, band, status). Spreadsheets and other readers of the file see short, ragged rows. Every row should carry one field for each title, with the missing ones left empty. Separately, the CW keyboard's "no keying line" message may have a note about a missing sound device added after it.

Today, for the county listing, the report line of a county never worked ends in a tab right after the name. The file writer turns that into "1,XX Name" with nothing after it, and the existing test locks this in. It checks that no line of the file ends in a comma, and it matches the first data row against a pattern with no trailing fields. That was a deliberate choice to avoid a dangling comma. It leaves the row two fields long under a title row of six, so column-based readers misalign it or reject it.

The fix I want is for the writer to pad each row with empty fields up to the number of heading columns. A county never worked then reads "1,XX Name,,,," in the file: its number, its name and four empty fields. I prefer this to reintroducing a single trailing comma for the final tab. Padding to the heading's column count gives a consistent width whatever the line holds. A fixed rule of "tab means one empty field" would still leave short rows whenever several columns are missing. I need to check that the writer takes its count from Report().Heading.Columns and not from the widest line. I also need to check what happens if a line somehow has more fields than titles; I'd leave such a line as it is rather than truncate it.

The test gets renamed to describe the new behaviour. It should first pin the heading at six columns, so the expected count of empty fields is not a guess. It keeps the check that the line count equals the report's lines plus the title row, and that no line is empty. It drops the no-trailing-comma assertion, which now contradicts the goal. The first data row should match the number, a two-letter state prefix with the county name, and exactly four empty fields.

The CW keyboard test currently expects the told message to equal TMorseKb::NoKeyLineText exactly. On a machine with no sound device, the same message box goes on to say so after that text. An exact match then fails for reasons unrelated to the keying line. I'll have it check that the message starts with NoKeyLineText and print the full text on failure. It still checks that the message appears only once.